The engine lifecycle tests are split more finely than they need to be. One test checks that construction refreshes once and that both timers are running at the expected intervals. A second test builds a fresh engine only to check that timer ticks refresh and pump the meters. The two overlap, and the separate "is active" checks add nothing once ticks are seen to fire. I want these folded into one test that still proves the construction refresh, the intervals and the per-tick work, so the suite is shorter and easier to read. Blank lines inside test bodies should go too.

Right now `RefreshesOnceAtConstructionAndRunsBothTimers` checks `refreshesSeen` equals 1, that both timers report `isActive()`, and that their intervals are 1500 and 33. `TimerTicksRefreshAndPumpOnTheEventLoop` then builds its own `SimulatedScene` and engine. It counts `levelsChanged`, sets both intervals to 0, spins `QCoreApplication::processEvents()` five times, and expects more than one refresh and at least one pump. Both tests build the same setup. The second one's starting point is exactly the first one's end state.

I'll merge them into `RefreshesOnceAtConstructionThenOnEveryTimerTick`. It asserts the single construction refresh and both intervals before it touches the timers, then runs the tick loop on the same engine. The construction count has to be checked before the intervals are set to 0, or a tick could inflate it. I'm dropping the two `isActive()` assertions. As I understand `QTimer`, changing the interval does not start a stopped timer. So a refresh count above one shows the app timer is running, and a nonzero pump count shows the meter timer is running. That holds assuming the pumps come from the meter timer's tick and nothing else emits `levelsChanged` in that loop, which I should confirm. Keeping the explicit checks would be harmless but redundant. Splitting hairs over which assertion failed isn't worth a second engine.

The other tests in this file, the queued-tick-after-reset test and the notification-count test, keep their logic. Only blank lines inside their bodies go, so the whole suite reads the same way. The sibling settings, tap and output test files are being consolidated in the same spirit, so the style stays consistent across them. Nothing in production code needs to change. The merged test must still pin down exactly one refresh at construction, the two interval values, and that ticks on the event loop both refresh and pump.